When an executor's worker answers with the wrong thing, such as a missing or repeated chunk, truncated bytes, or results from other work, the Python module has no exception of its own for it. Users should get a distinct, catchable error naming the chunk and the fault, documented alongside the others.

The module sets up its exception types in PYBIND11_MODULE with new_error. Today those include InputError, SolverError, PluginError and ResourceError, and a single translate function maps C++ exceptions onto them. The C++ side has a worker_answer_error for a worker that sends back what was not asked for. translate has no case for it, so it probably reaches Python as a generic exception that callers cannot tell apart from other failures. I'll add worker_error_type next to the other type pointers, declare it extern in the header, and create it in the module init as WorkerError. It should derive from RuntimeError rather than OSError, because this is a protocol fault and not the system refusing resources.

In translate I'll catch worker_answer_error and pass the message through said(), the same way the other cases do. That branch has to come before any broader catch that would swallow it, so its position needs a check. The docstring on the class and the module's "Errors:" paragraph both need to describe it. A test should feed an executor a malformed answer, such as a dropped or repeated chunk or trailing bytes, and check two things: that WorkerError is raised and is a RuntimeError, and that the message names the chunk.